The Excel export uses too much memory on large workbooks. Text cells that wait for label resolution take two bytes per character even though most of the text is ASCII. The whole workbook is also copied into one string before it is written. Peak memory should drop, and the output file should stay byte-for-byte the same.

Right now AppendPendingLabel stores each pending label's text as a run of 16-bit units after the flags byte, the head size and the head. ResolvePendingLabels reads those units back two bytes at a time, and its loop stops when fewer than two bytes remain. For ASCII-heavy sheets this doubles the buffered size of every label. I'll store the text as UTF-8 by calling Utf16ToUtf8 on append and Utf8ToUtf16 on resolve. The length of the text still comes from the record itself, so the layout of the head does not need to change. The UTF-8 round trip has to be lossless. Lone surrogates in the input could break it, so I still need to check how those converters handle them. Non-BMP text also has to come back as the same surrogate pairs.

Separately, EndDocumentOutput builds one workbook string by appending every sheet. Instead I'll pass a vector of string_views made of the globals followed by each sheet to a new WriteCompoundDocument overload. That overload sums the sizes of the parts and writes them one after another.

Tests should pin two things. First, output for ASCII, Latin, CJK, emoji and LMBCS labels is unchanged. Second, the multi-part overload produces the same bytes as the single-string version.